Opening a very large folder in the file view is slow before anything appears. Every entry's size, modification time and read-only state is read, one file-system call per entry, before the first row can be drawn, even though only the first screenful is visible. What is wanted is for the folder's first rows to appear with their details as soon as possible, with the rest of the entries' details filled in afterwards. The order of the listing and what each entry shows in the end must be exactly what the full listing gives today.

Today the emulated platform's listFolder opens the host folder, walks it with readdir, and calls fstatat on every entry. That call is what tells a folder from a file, and it also fills in the size, the mtime and the read-only bit (owner write permission absent). If following the entry fails, it tries again with AT_SYMLINK_NOFOLLOW. When that second call succeeds, as for a dangling link, the entry is kept with its name only. When it also fails, the entry has vanished and is left out. So the cost grows with the folder: one stat per entry before the listing comes back. For a big folder that is the delay the user sees.

Most of that stat work is not needed to show names in order. The directory entry's d_type already says DT_REG or DT_DIR on most file systems, so a names-only pass can skip the stat for those two kinds. The interface side gets a listFolderNames that returns items not yet `detailed`, and a readDetails that fills the details in for a chosen subset. I'll put both on the emulated platform, and both listFolder and listFolderNames go through one private readFolder with a withDetails flag, so the readdir loop, the hidden-dot rule and the errno handling are not duplicated. The size/mtime/read-only assignment moves into a small helper, takeDetails, which the list path and the details path share, so they cannot drift apart. I won't try to make listFolder itself lazy, because callers that expect full items would silently get zeros.

Some edge cases. When d_type is DT_LNK, DT_UNKNOWN or anything else, I still stat right away, because only the stat can tell whether a link points at a folder, and file systems that don't record the type report DT_UNKNOWN. Those entries come back already detailed. In readDetails I open the folder once and fstatat each undetailed item relative to that descriptor. The open can fail, or an entry can be gone by then. In either case I still mark the item detailed and leave its size and time at 0, as the interface comment promises, so callers don't keep asking for it. Items that are already detailed are skipped, and the descriptor is closed at the end.

The base Platform defaults keep the other platforms correct: listFolderNames falls back to listFolder, and readDetails only sets the flag. The webview's listFolder takes a count of how many entries to detail. It sorts the entries first, then details that prefix, and readDetails extends the prefix later. The .url info tips move into that per-range step, because they need the size check. The header needs its declarations, and `detailed` defaults to true so that existing FolderItem comparisons still hold.

The test should build a folder with a subfolder, small and larger files and a .url shortcut. It should check that a partial listing has the same names in the same order as the full one, and that the first entries equal the full listing's entries, including the exact 2048-byte size. It should also check that detailedEntries stops at the count asked for, and that after readDetails the whole listing matches the full one, shortcut tip included.